The column level analysis converts every frame to floats, even when the segment holds only plain 8- or 16-bit samples and no exact values. That conversion is unnecessary work on the common path of drawing levels. Integer-only data should be analysed as integers, and the float path kept for segments that do have exact values.

Today readColumnFrame has a single float form. It fills frame.size() samples in 16-bit units from x hops into the segment and pads with silence past the data. ColumnLevels::Channel keeps one float frame of N samples and a separate int16 levels vector of N/2 levels. So every column goes through floats even when ColumnFrameSource has an empty precise span and the held samples are already integers. I plan to add an int16_t overload of readColumnFrame that writes the held 8- or 16-bit samples as they are. The float overload stays for when exact values exist. Channel gains a frame16 buffer that holds N samples and is then reused in place for the N/2 levels, so the integer path needs no second vector. The float frame and its levels vector remain for the exact case.

The level computation in the other files has to branch on whether precise is empty, and it needs an integer level routine that can overwrite its input. I still need to check whether 8-bit data is widened to 16-bit units on this path. The padding past the data must stay silent. Tests should check that both overloads give the same levels on held data, including frames that run past the end of the segment.